Text conversion of node values is private to the in-memory node map. Integers, floats and booleans are parsed from text there, and float values are formatted back to text there, but no other node map can use these rules. We are adding node maps backed by real cameras. They must accept and reject exactly the same text, with the same error kinds and messages, so that a value written as text behaves the same whatever sits behind the node. The in-memory map's own behaviour must not change.

Today `MemoryNodeMap::fromString` relies on helpers in an anonymous namespace. `parseNumber<T>` skips leading spaces and one optional '+', then runs `std::from_chars`. A result out of range throws `zrbBase::out_of_range` ("value out of range for node …"). An empty remainder, trailing characters or a failed parse throws `zrbBase::invalid_argument` with "'<text>' is no valid value for node <name>". The Float case also rejects non-finite values with that same message. The Boolean case lowercases the text and accepts "true", "false", "1" and "0". Alongside these sits `formatDouble`, which formats a double into a wide string with `to_chars`. None of this is reachable from another node map, and a camera-backed map needs it.

I could repeat the rules in each map, or make them virtual members of `NodeMap`. Copies drift apart, especially in the exact error text. Virtual members would be wrong because the rules use no map state, only the text and the node name for the message. So I am moving them into a shared node text unit as free functions: `parseInteger`, `parseFloat` (with the finiteness check folded in) and `parseBoolean`, each taking the narrowed text and `node.name`. That turns the Float and Boolean cases into one-line calls like the Integer case. `formatDouble` leaves this file too, so this file's uses of it must resolve through the new header. I still need to check where it is called here. The lowercasing uses `std::tolower`, so the new unit should include `<cctype>` itself rather than lean on transitive includes. `<charconv>`, `<cmath>` and `<cstring>` are then no longer needed here.

Behaviour has to carry over exactly. Leading spaces are accepted and trailing spaces are rejected. After the '+' is skipped, an empty string or "+" alone must fail. The check on the range error comes before the generic failure check, so overflow still reports the out-of-range kind. I also need to keep whatever "+-5" currently does, since the skipped '+' leaves "-5" for `from_chars`. Mixed-case booleans such as "TRUE" stay valid.

Tests should run against the shared functions directly and through `MemoryNodeMap::fromString`. They should cover integer overflow giving `out_of_range`, "inf" and "nan" rejected for floats, every boolean spelling and its case variants, junk and empty text giving `invalid_argument` with the exact message, and a float surviving a round trip through formatting and parsing.